A text field or button caption whose default appearance (/DA) names a font that the field's /DR does not hold gets no appearance at all: loading fails with "cannot find font (…) in resources", and a DA with no font name fails too. Free texts already handle this well: they fall back to a made base-14 font or to Helvetica with a warning, and they switch to the Korean font when the text needs it. Form fields should find their DA font by that same rule, so that no field value is left undrawn just because of its font.

Today load_text_field_layout parses the inherited DA. If the font name is not in /DR it throws, and load_named_da_font throws when the DA names no font. Those two checks stop field layout, and so the field gets no appearance. load_da_font_info, which the caption writer uses, goes through the same load_named_da_font. The free-text appearance code has its own and much more forgiving policy. It looks in the page resources, then /DR. It makes a WinAnsi Type1 object for a base-14 name or its abbreviation, and otherwise uses Helvetica with one warning. It also picks the Korean Type0 font when code page 949 shows more of the text. So the real problem is that two kinds of annotation resolve the same DA in two different ways.

I want to move that free-text logic into this file as one function, resolve_da_font, rather than copy its fallback into the field path. It takes a list of resource dictionaries to search in order. Fields pass their /DR, and free texts pass page resources and then /DR. The helpers come over with it: base14_font_name, is_font_dict, and the kept-font bookkeeping in the doc extension's annot_fonts. So do base14_font_object and korean_font_object, which make their object once per document, and needs_korean_font. The free-text file then loses its copies. annot_da_bytes replaces the two near-identical DA readers, and it picks the free text's own /DA or the field's inherited one depending on /Subtype.

The Korean switch needs care. A form's /DR font is the author's choice, so for fields I only switch away from a font we made ourselves. Free texts keep their existing wider rule, which also switches over any simple font. A korean_text argument carries this difference, and a made flag tracks whether the font in use came from us. needs_korean_font returns false for non-simple fonts. It skips control characters and '?', and it compares how many characters the simple encoding maps to '?' with how many cp949 lacks.

There are several edge cases. A DA with no font name is treated as "Helv" with a warning. An empty name is treated the same way, but only when no resource holds it. If a font is found but throws while loading, I warn "cannot load font" and fall back, but I rethrow memory errors. If a font loads but has no fz_font underneath, that also counts as not loaded. A kept object number may be out of range, or the object may have been replaced since. So kept_font checks that it is still a font dict with the same /BaseFont, or a Type0 font for the Korean key. Symbol and ZapfDingbats get no WinAnsi encoding and no Widths array. font_in now requires a real font /Subtype, so da_font_in_resources becomes slightly stricter than its old "dict, not stream" test.

The content writers must name the font they actually drew in, which may not be the DA's name. So da_font_info gains font_obj, a held reference that free_da_font_info drops. load_text_field_layout takes the field text so it can make the Korean decision. Its callers still need a look to make sure they pass it. The caption writer should parse the DA, convert the caption to UCS-2 and call resolve_da_font itself, with its caller owning info so the font stays available to whatever names it in resources.

Tests should cover several cases. A text field whose DA names a font missing from /DR now gets an appearance, with the warning "font (NAME) not found: drawn in Helvetica". Two fields using "Helv" with no /DR entry share one made object that has Widths from 32 to 255. A Korean value in such a field is drawn in the Type0 font, but a Korean value in a field whose /DR supplies a simple font stays in that font. A free text keeps its current behaviour. A DA with no font name draws in Helvetica with a warning.